Documents a peer sends are stored in the received-documents cache folder under a name the peer chooses. If a symbolic link already sits under that name, writing the document, or the host saving it later, goes through the link and changes a file outside the folder. Instead, the link itself should be replaced, so nothing outside the folder changes. Files the user picked elsewhere should still be written through their links.

Today AtomicFile::write deliberately writes through a symbolic link and keeps the file's permissions, as an editor would. That is right for a path the user chose, but not for a name a peer chose in the cache folder. I'll keep write() as it is and add a sibling for peer-chosen names. It loops over temporaryName (bounded by nameMaxOf the folder) beside the target until lstat finds nothing at that name. It writes the bytes there with write() and then renames the staged file over the absolute path. A rename replaces whatever entry is at the path, a link included, even one to a missing file or to a folder, and never follows it. A real folder at the name makes the rename fail, which probably means it is refused. On failure I save errno, unlink the staged file and return systemError. The file's mode is not kept, and the header comment should say so.

Callers still need routing. Probably a FileHelper::isReceivedDocument check on cacheRemoteDirectoryPath should pick this path for both the peer's document and the host's Save. Refusals from peers should log one expected line. Tests should plant relative, absolute, dangling and folder links plus a real folder, then check that the outside file is unchanged and the link is gone.